The inhomogeneity table code and the electrode code each carry their own private helper that parses a cell as an int32 and falls back to a default. Both copies swallow every exception, not just a failed conversion, so real faults can be hidden behind a quiet default. One shared helper that falls back only when the text is not a whole int32 is wanted, so both places behave the same.

Right now this file has an anonymous-namespace IntegerOr that calls StrToIntStrict and catches everything with catch (...). It returns the fallback in that case. It reads the shape, colour and transparency columns when rebuilding inhomogeneity records, with fallbacks 0, 255 and 65536. It also backs InhomogeneityShapeText and TransparencyText. The electrode code keeps an identical copy for the electrode code (fallback -2) and colour (fallback 0). Two copies can drift apart, and the catch-all also hides anything other than a conversion failure, such as an allocation error.

I'll put one StrToIntOr next to StrToIntStrict in the conversion unit, declare it in its header, and have it catch only EConvertError. StrToIntStrict's comment says that is what it raises for bad text. Then I delete both local copies and switch every caller over. I'm keeping the exception-based form rather than adding a try-style int parser alongside TryStrToFloatStrict. That way StrToIntStrict stays the single definition of what counts as a whole int32, including blanks around the number. Unrelated to this, the two sign-point forms rename their anonymous-namespace constants to kMark…/kReper… so the names no longer clash.

Every fallback value must stay the same. A test should pin down a few cases: empty text, text with letters or a fraction, and out-of-range values all give the fallback. Padded numbers like " 12 " parse. TransparencyText still gives "0%" for a blank cell. Errors other than EConvertError are no longer swallowed.